Today a run writes a report, an index file and, on request, CSV or NumPy exports. A reader who wants a quick overview has to piece it together from those. I want an optional summary page that opens offline in a browser. It should show the spectrum before and after refinement, a clustered heatmap of the index matrix, a map of the molecules and the extreme pairs. The page goes beside the report under the name QSM_R_A.html.

The command-line parser already handles --csv and --npy as flags with disable_flag_override, and it fills RunOptions. The run probably has to know which page writer to call. So I would rather not add a plain boolean. The parser sets options.html to the address of summary::write_page, and this file includes summary/page.hpp for that. The run side then tests options.html both as "was a page asked for" and as the callable it passes the output file and a RunSummary to. A boolean plus a hard-wired call inside the run would tie the driver to the summary code. Handing over a function keeps the parser as the one place that picks it. I read the flag into a local bool and assign only after CLI11 has finished, just as names_file is applied. That way an early return for help, version or an error leaves the option unset.

The footer's text on exports needs a sentence that names the page file, QSM_R_A.html, so --help stays accurate. The help text for the flag lists what the page contains. On the run side, write_exports has to skip the summary_page kind. The page is written last, so that computing the input matrix's eigenvalues, which only the page needs, never takes memory alongside the refined matrix's working copy. read_input has to record how often each entry was given, but only when a page is asked for. Tests should pin down that --html sets the option and that it stays null without the flag or after --help. They should also check that --html=false is refused, as the disabled override implies, and that the footer text is right.